The font-matching source still includes <climits>, which appears to be unused, and the comment on styleRequest says the request has "defaults filled in", which probably no longer describes what it returns. Both should be tidied so readers are not misled about where defaults are applied.

styleRequest creates an empty pattern with FcPatternCreate, then adds an FC_WEIGHT taken from FcWeightFromOpenType of 700 or 400 and an italic or upright slant. The comment also promises that defaults are filled in. I still need to check whether the function or its callers apply fontconfig's default substitution. If that happens only at match time, or not at all, the comment tells a caller they can skip a step they actually need. The honest fix is to describe only what the function does: weight and slant. I'd rather correct the comment than add substitution inside styleRequest, because moving that work could change matching results.

The <climits> include probably served INT_MAX or a similar limit that no longer appears. Before dropping it, I'll search the file for any remaining INT_*, LONG_* or CHAR_BIT use. A clean compile would confirm the removal. Neither edit changes behaviour, so the existing font-matching tests should pass unchanged, and no new test is needed.